Record-change events for a class whose read joins values from another class's records (for example, a visit's scheduled times taken from its visit event) carry those joined values to every subscriber. A plain read shows them as NULL to a reader who may not see the joined record. Events should hide them the same way, so a watcher never learns values a query would withhold.

The segment source filter knows internally which served class's records fill a given table, and which of that table's columns hold its keys, through ClassOfTable. Apply uses this to null joined values in a recordset. It has no public way to ask, though. The event mapper now has to find the joined records an event's instances carry and test them with Admits, so it needs the same answer from outside. I'll add a static ClassOfJoinedTable next to Admits that wraps ClassOfTable, moves the key columns out to the caller, and returns null for a table that holds no served class's records. The mapper then resolves the joined rows the same way the read does, and the filter keeps the table-to-class mapping in one place instead of a second copy in the mapper.

The keyColumns out-parameter may be null for a caller that only wants the class. The header needs <vector>. Tests should check that events built for joining classes null exactly the properties a read would null, for a restricted watcher, and leave them alone for an all-segments user.